Two format readers each keep an identical private copy of the node-path and sensitivity bookkeeping, and the same code that turns that path into a field. I want one shared implementation, so a fix to path labelling or to sensitivity inheritance lands in every reader at once and cannot drift between them.

Both Builder classes, the tree-sitter one and the json::Events one, hold a path_ vector of strings and a parallel sensitive_ vector of bools. A segment is marked sensitive if its parent is sensitive, or if it may be sensitive and segment_is_sensitive accepts its name. Their produce methods are copied line for line: at the root the path is "$" and the label is that same "$", the field is left not sensitive, and the rest is filled from the arguments. The one difference is the offset type, uint32_t in one reader and size_t in the other.

I'll move this into a small FieldPath class in the detail header, next to KeySet. It will offer push, pop, depth, empty and produce, and produce will append to a caller-owned vector. Offsets will be uint64_t so both readers fit without narrowing. I'm keeping the builders' push_segment, pop_segment and produce as thin forwarders so their call sites stay as they are. Only the kMaxDepth checks change, to call depth(). A test should pin down the root "$" label, the inheritance of sensitivity by a child from its parent, array-index segments (pushed with may_be_sensitive false) not being treated as sensitive by name, and identical field output from both readers.